When the settings page saves the features record it was just given, with no field edited, the save is still treated as a change. The vault file, the appearance file beside it and the journal should stay exactly as they were, and the answer should be the same record. This must also hold when another vault of the same data folder has saved a different appearance since. A save with no edits is an ordinary thing for a user to do. It should not touch files on disk or add a journal entry, while a real edit must still be saved and journalled.

The set-features command probably applies every field it receives and then saves the vault, saves the appearance and appends a journal entry, whether or not anything differs. The page sends back the whole record that cmd_get_features returned. So a save with no edits rewrites the vault file and adds a journal entry, and the user sees noise in the journal for nothing.

The obvious fix is to compare each incoming field with what the vault has stored, but that falls short. The disguise the page shows comes from the appearance file beside the vault, and another vault of the same data folder can save that file after this vault last saved. In that case the page shows, say, the "updater" preset while this vault's own record still says "notes". Sending the shown record back would then look like a change against the stored values, and the save would write the vault and the appearance file again. So I want to judge "no change" against what cmd_get_features would show now. When the merged result equals that, the command answers with it and writes nothing. Otherwise it saves and journals as before. The answer must be the same in both cases, so the page does not have to tell the two apart.

The test first sets watched folders, a panic hotkey and an enabled disguise. It then runs two cases: the record as saved, and the record after disguise::save_appearance stores a different appearance. For each case it fetches the shown record, sends it back and checks four things: the answer dumps identically to what was shown, the vault file bytes are unchanged, the appearance file text is unchanged, and the journal size is unchanged. Last, it changes the watched folders and expects exactly one more journal entry, so the no-change path cannot silently swallow real edits.